The test where a launcher ends mid-download and the leftover partial file is cleaned up at the next start uses a fixed 5-second cutoff. On slow machines the launcher may not reach the download within that time. The test should then still pass there.

In ALauncherEndedMidDownloadIsCleanedUpAtTheNextStart, the first run is deliberately cut off with timeoutMs set to 5000. The test then expects timedOut to be true and a ".part" file, named from the archive's sha256 prefix, to exist in the runtime folder. That only holds if the launcher has started the download before the timeout fires. On a slow machine, getting from launch to the download can take seconds. The run can then end before any .part file exists, and the assertion fails even though nothing is wrong.

Raising the constant would only make the test slower everywhere. I'd rather multiply it by a shared scale factor, timeScale(), from a time_scale.h header. That header probably also has to be created or looked at, and other timing-sensitive tests could use it too. The default scale should presumably be 1, so fast machines keep 5000. I'll add a comment explaining why the cut depends on speed. The test still has to pin down both timedOut and the presence of the .part file, so a larger timeout must not let the download finish first.